Blood reference ranges only hold one bound pair, so women's ranges (haemoglobin, HDL, ferritin) cannot be stored, and ferritin is missing. Once they are added, the reference data check must still reject any value whose range is empty for women.

Today writeReferenceData, for the Blutwert table, checks two things through expectNoRows: Kurzbezeichnung must be unique ignoring case, and von must be below bis. If either check fails, it reports the short names along with a message that points to the table file. The schema is gaining von_W and bis_W for women's bounds where they differ. If I leave the check as it is, a woman's range could be inverted or empty and nobody would notice. This could also happen when only one side is overridden, for example von_W set above a general bis.

I extend the second branch of the query with OR COALESCE(von_W, von) >= COALESCE(bis_W, bis). Each bound for women then falls back to the general one, which matches how the values are read: NULL means "same as for everybody." Rows where a bound is NULL still drop out of the comparison, as before, so HDL with only a lower bound still passes. The message can stay unchanged. A test should assert that this COALESCE count is zero and also spot-check HB, HDL, FERR and LEU.